Several of the generated placeholder sprites are too generic or the wrong shape. Most brick types come out as a coloured slab with a small mark, so damaged, two-hit, gift, diagonal, iron, one-side iron, regenerating, stalactite, metal-wall and mini-turbo bricks are hard to tell apart. The item capsule, explosion, dead area (its waves and touch zones), key-hole ring and in-game HUD bar have too few frames or the wrong sizes for what the game draws. Each should get a recognisable look with the frame count and sizes the game expects, so levels and the HUD can be checked by eye.

Today `brickTile` first handles one case that just fills the cell with ink. Every other tile then takes a mark from a short `marks` table and draws a coloured brick with that mark. So a diagonal looks like a square slab, one-side iron doesn't show which side is hard, and a damaged brick looks like any other. In `makePack9`, row 58 is a single 40×40 outline, and row 46 is a three-frame 96×24 sine strip. `pack9Needs` asks for 18 frames for row 46 and 6 for row 49, and I don't see a matching drawing here for rows 49 and 51. In `makePack15`, row 26 is four plain panels at 600×96 or 80×64, which doesn't match how the HUD is laid out.

I'll put the named brick looks in their own function, `namedBrickTile`, which returns false when the tile isn't one of them. That way the old colour-and-mark fallback stays exactly as it is for everything else. I could instead widen the `marks` table, but that can't express triangles, rivets, icicles or rotated arrows, and it would blur the difference between a look and a mark. Metal walls (54) go directly in `brickTile`, after the ink case and before the named lookup, because they are plain steel and not a variant of a coloured brick.

The ordering inside the helper matters. Tile 19 falls inside the two-hit range 16–31, so the damaged check for 3 and 19 has to come first. Tile 55 is plain iron while 56–59 are one-side iron, and I draw the orange slab first and then the steel band on the side given by t−56. For diagonals, (t−38)%4 picks the right-angle corner, so 38–41 and 42–45 share corners and differ only in their `palette::brick(t)` colour. The bright edge runs along the hypotenuse. The mini-turbo arrow is rotated a quarter turn per direction with (x, y) → (k−y, x), which keeps it inside the cell.

For the sprites, the capsule becomes two 32×32 frames, a bonus and a darker red malus. The explosion is six frames, each 16 pixels wider than the last and fading in alpha. At i = 5 the alphas are still 70 and 50, so the cast to uint8_t doesn't wrap. The key-hole ring has five frames, with closed at index 2 and half-shut at 3 and 4.

The dead area and HUD bar go into a separate art file, because the HUD bar's frames also need a matching layer. `Layers` gains layer 23 for that. `makeDeadArea` produces three wave pieces, one long wave and fourteen touch-zone frames, which is 18 and matches the needs entry. The HUD bar now has seven pictures (bar, badge, panel, add-on slot, heart, empty socket, edge) instead of four panels. Whether that agrees with pack 15's expectations for row 26 still needs a check against the reader.

A test should do three things. First, it should build every pack 9 and pack 15 row and check that each one's frame count matches what `pack9Needs` and the HUD layout say. Second, it should call `brickTile` for each named type and for 54, and check that the result differs from the fallback brick of the same colour, so a type that silently falls through shows up. Third, it should check that 3 and 19 differ from the other two-hit tiles, and that tiles outside the named set still render as before.